The editor window is fixed at 880 by 560 and cannot be resized. That makes it too small on high-resolution screens and too big on small ones. Users want to resize it freely, or pick a preset size, with the aspect ratio kept. Each plugin instance should remember its size in its saved session and restore it on reload.

Today the processor holds no notion of window size, and the editor just calls setSize with 880 by 560. The editor is destroyed whenever the host closes the window, so the scale has to live in the processor. The processor outlives the editor and owns the saved state. I keep it as a std::atomic<float> with a getter and setter rather than as a parameter. A parameter would appear in host automation lanes and take part in undo, and window size is not musical state. The setter probably clamps to the editor's 0.75 to 2 range, using the limits from the state code.

Restoring is the awkward part. A host may call setStateInformation on any thread, while the open editor has to resize on the message thread. So I wrap a ChangeBroadcaster around an AsyncUpdater. The restore path only triggers the update, and the listener list is touched only on the message thread, where the editor listens and calls setEditorScale. Tests should pin down a few things. A restored state reaches an open editor after the message loop runs. Out-of-range scales get clamped. An editor opened later picks up the stored scale.